A picture that is saved to a file, such as a new untitled picture saved for the first time or one saved under a new name, never shows up in the launch window's recent files. Only opened pictures do. Saved pictures should be remembered as recent too, so users can reopen what they just made.

Today the AppDelegate adds a document to the recent list only from the documentAdded signal, and only when its file path is non-empty. An untitled canvas has no path when it is added, so it is skipped. When MyDocument::saveToFile later sets the file, it only calls noteSaveFolder on the controller to record the folder for the next Save As. Nothing tells the delegate that the document now has a file. Rather than having the document or the controller reach into the recent-files code directly, I turn noteSaveFolder into noteSaved(document). It records the folder from the document's file path and emits a new documentSaved signal. The delegate then connects the same remember lambda to both signals.

I move the controller call to the end of saveToFile, after setFile, setClean and setWindowModified, so listeners see a finished, clean document with its new path. The test creates an untitled document, saves it to a fresh path, and checks that the recent list holds exactly that one absolute path.